The seek slider repaints its whole width whenever playback moves the handle to a new pixel. During playback this means a full-width repaint several times a second, even with the visualizer trace drawn inside the groove. Only the strip around the handle's old and new places should be redrawn. The screen must still look exactly as it would after a full repaint.

Today sliderChange handles value changes itself only while the slider is not down. Otherwise it compares handle_pixel for the new value with handle_pixel for _drawn_value, using QStyle::sliderPositionFromValue over width(). When the two differ it calls _backdrop.repaint(rect()), so the whole slider is redrawn for what is visually a small move of the handle. The filled part of the groove ends under the handle, so between one drawing and the next only the handle's old and new places change. A repaint limited to the union of those two places is enough.

A pixel position from sliderPositionFromValue over the full width does not give me that area, because the style insets the groove and sizes the handle. So I ask the style for the real handle rectangle: initStyleOption, then set sliderPosition and sliderValue to the value, then take subControlRect for SC_SliderHandle. I unite the old and new rectangles and widen the result by a small margin on each side to cover the antialiased edge. I take the full height. Comparing rectangles instead of pixels still skips reports that leave the handle where it was drawn. A test should check that the on-screen pixels match a fresh grab after one-pixel moves, moves back, and long jumps, both with and without a trace.